The shared "common" headers all sit in one flat folder. Storage, state, text, widget and frame helpers are mixed together, which makes them hard to find and hides what depends on what. The headers should be grouped into subfolders by concern, and every file that includes them should keep building.

Right now this options file includes nine headers straight from "common/": ErrorTrap, FormFit, Globals, LocaleNumbers, MousePointer, Prompt, REP_Module4, StandardDialogs and Twips. The headers are moving into state, text, widgets, frame and storage subfolders. After the move those flat paths no longer resolve, so every consumer has to be updated in the same change or the build breaks. For this file, ErrorTrap, Globals and REP_Module4 go under state, LocaleNumbers under text, FormFit, MousePointer, Prompt and StandardDialogs under widgets, and Twips under frame.

I could add a broad include path or leave forwarding headers at the old locations. Either would hide the grouping the move is meant to make visible, so I write the full new paths instead. Every file must map each header to the same subfolder, for example Prompt to widgets and Twips to frame. The test is simply that the whole project compiles with no remaining "common/X.h" includes. The surrounding shell includes stay as they are.